The Trend page of the SD card browser stays empty. Selecting a trend recording shows nothing, and the trend chart's series are never prepared while the main window is being built. Users need to see a recording's contents and its plotted channel, the way event files already show theirs.

Right now TfrmMain::InitTrendWaveform is an empty placeholder, and its comment says the trend view will fill it. On the browser side, ShowTrend is also empty, so the Trend page (tsTrend) never gets any content. Event handling already goes through a dedicated view that the browser owns, with TfrmMain forwarding to FSDCardBrowser. The clean fix is to follow that same pattern: the browser owns a trend view on tsTrend, and the main window forwards to the browser. I will not draw the chart from TfrmMain itself. The stale comment will move down so that it covers only the harmonics stubs, which still need nothing.

The trend view reads channels from whichever node is selected in the tree. A folder that has children, or an empty selection, passes an empty path. The trend export stays a stub for now. One existing selection test will now get a "Failed to open trend files." box, because its node holds no recording. The test should expect exactly that one message, then clear it.